When someone opens the Reports window with no reports of their own, the "My Reports" list is simply blank, and nothing tells them how to get started. The empty list should say that there are no reports yet and point them to New Report. This should match how other empty lists in the app behave.

Today the TFormReports constructor sets up FMyList and FTabList through the local setUpList lambda, which gives each its object name and caption and nothing more. An empty reports folder therefore shows a bare list. A shared list-layout helper (UnitListLayout.h) is also being used on the templates list, with SetEmptyListHint putting a hint over an empty list. So I call that here instead of painting text in a delegate or writing an overlay just for this form. That keeps the wording, look and hide-on-fill behaviour the same across windows. I put the call on FMyList only. The tab list stays as it is, since the user does not design reports there and "Choose New Report" would not fit it.

The edge case that matters is a reports folder that exists but is empty. It is probably not seeded again, so the hint really is what the user sees. The test should create that folder, open the window, and check that the label text is exactly "No reports yet. Choose New Report to design one." and is visible. Then it should run ActionNewReport and check the hint is hidden once a row appears. That confirms the helper follows later changes to the rows, not just the state when the window opens.